The connect dialog offers COM1 to COM4 but gives no sign of which device sits behind each choice. When a port is held by another program or cannot be opened, the user is not told why. The dialog should show each port's device beside its choice and grey out any port it cannot use, with a visible, copyable explanation. A remembered port should also be restored by its device, not by slot number, because slots shift when adapters are replugged.

Right now the port group box stacks six radio buttons in a vertical layout, and nothing sits beside them. RestoreChoice takes only a slot number and an address, so a session that was saved on COM4 reopens on COM4 even if that adapter is now bound to COM2. The session code saves only the index. When a port cannot be used, the dialog gives no reason. The CLI already reports "is in use by another program", and the dialog should be just as clear.

My plan is to switch the port box to a grid. COM1 to COM4 each get a small disabled label in column 1 showing the kernel short name ("ttyUSB0"), because a /dev/serial/by-id path is too long to fit there. Offline and Internet get no label. A word-wrapped, mouse-selectable lblPortAccess above the status rows will explain refusals, and the same text goes into the affected choice's tooltip. It stays hidden when every port is usable. I will rerun EnablePresentPorts on PanelLine::portListChanged so the labels and enabled states follow rescans.

For persistence, ChosenPortName returns the stable by-id name, or the device path if there is none, and empty when no COM port is chosen. RestoreChoice gains a defaulted portName parameter. If the name is present now, its slot wins. If the name is given but missing, the dialog stays offline. An empty name, as saved before names existed, falls back to the old slot number. GuiSession has to pass the name and store it in a new PortName field in RememberedValues. The test should hold a pty open and check the greyed choice, the exact refusal text and the tooltip. It should then free the pty and rescan, and cover all three restore cases.